TIFF pages compressed with JPEG that also carry an alpha sample do not come out right today. This covers RGBA and gray-with-alpha pages written by ImageMagick, and pages that tiffcp stores in separate planes or in tiles. The reader only expects three colours in one stream, or one component per plane of an RGB page. Such files should read with their colours and alpha intact, both with and without native formats, and the tests should check them against a trustworthy reference. ImageMagick and tiff2rgba are not suitable references here, because they treat that alpha as associated.

The page decoder only accepts a JPEG block that decodes to qk24RGB, or to qk8g when the grid has more than one plane. It asks the JPEG reader for native output only when there are planes. A chunky RGBA or gray+alpha page puts four or two components in each stream, so that check fails. Its comment also says separate planes belong to RGB pages only. The decoder work is already under way: it keeps samples apart when there are planes or more samples than the photometric's colours, and it checks SamplesPerPixel. What I need here is coverage in the other-writers test that would have caught the failure.

I want four files that reach every path. "convert rgba.tif -compress jpeg" and "convert graya.tif -compress jpeg" give chunky streams with an alpha component beside the colours. "tiffcp -c jpeg:r -p separate -r 16" on rgba.tif gives one stream per plane, split into strips of 16 rows, so there are several blocks per plane. "tiffcp -c jpeg:r -t -w 16 -l 16" on graya.tif gives tiles, probably with partial tiles at the right and bottom edges, and two components per tile. I generate all four in the fixture setup next to the existing magick-jpeg.tif. That way they come from the same rgba.tif and graya.tif sources, and no binary files get checked in.

The reference is the hard part. The existing oracles are libtiff through tiff2rgba (LibtiffRgb8) and ImageMagick (MagickRgb8, MagickRgba). Both of those read JPEG with alpha as associated alpha and adjust the colours. That does not match how the files are tagged, and it does not match what our reader should produce. Pillow reads the alpha as it is tagged. So I add a fourth oracle, PillowRgba8, and describe the behaviour of all three tools in the comment above the enum so the choice is explained. The test body then picks among three sources, not two, so the ternary turns into an if/else chain. The alpha flag has to count PillowRgba8 as well, so our output gets compared as RGBA. The test calls a PillowRgba(path) helper. The layouts test already runs pillow, but I still need to check whether a helper returning 8-bit RGBA bytes exists in the shared test code or has to be written.

I also considered using ImageMagick and un-premultiplying its output. Dividing by alpha loses precision where alpha is low, so every comparison would need a tolerance that could hide real errors. Pillow gives the tagged samples directly, which is cleaner.

JPEG is lossy, so the reference is not the source image; it is another reader's decode of the same stream. The existing magick-jpeg.tif case compares against libtiff the same way. I still need to check whether pillow's libjpeg produces bytes identical to ours, or whether the comparison needs some slack for differences in IDCT or upsampling. These cases set no count in the third field, so they use the default, as most entries do.

The test should pin down four things. Chunky streams with an extra alpha component decode with the alpha in place. Separate planes work for an RGBA page, not just RGB. Strip and tile boundaries, including the partial blocks at the edges, land where they belong. And all of this holds with NativePixelFormat both off and on, since the loop already runs both.